The gap buffer is going to live under the model layer instead of app/field, with its namespace changing from edit to field. This file still includes the old header and names edit::gap_buffer. It needs to follow the move so it builds again and the model code stays out of the app directory.

Today this file includes "app/field/gap_buffer.hpp" only for the room a field's gap takes. with_gap_room adds edit::gap_buffer::room_for(size) to a text's size, so the text can move into a field without a copy. The gap buffer is moving to "model/gap_buffer.hpp" and from the edit namespace into field. Once that happens, the old include and the old qualified name both break the build. A namespace alias or a forwarding header at the old path would also keep this compiling, but they keep the old layering alive. Pointing straight at the new header and the new name is cleaner. The include also moves down so the list stays in alphabetical order.

Nothing in the logic changes. room_for still takes a std::int64_t, and its result is still cast back to std::size_t. Since the file sits in namespace mosuo, field::gap_buffer should resolve as long as the new header declares it as mosuo::field. I still need to check that the mosuo namespace itself has no other field that would make the name ambiguous. Other files that use edit::gap_buffer probably need the same update. The existing tests for with_gap_room should pass unchanged, because the returned sizes are the same.